Opening a block container on several threads costs nearly twice the work it should. Every block's text is expanded once at open, only to check it and learn its length, and then expanded again when the text is read. The walk over the block headers also reads the file on one thread, one piece at a time. Large bases are slow to open as a result. I want open to be faster on several threads. The text read must stay exactly what one thread yields, line by line or in pieces of any size, for every file, including damaged ones, ones with a NUL byte, and blocks of unexpected length.

With more than one worker thread, ReadBlocks first calls WalkBlocks to follow the keystream through the file and collect the headers. It then checks and measures every block side by side, expanding each one to learn its length and its first NUL byte, and fills blockEnds and sourceEnd from that. Afterwards NextBlock and ReadSourceAt expand the same blocks again through ExpandInto and ExpandPayload. That second expansion is the doubled work. WalkBlocks adds its own cost: it reads kChunk bytes (1 << 18) per ReadAt, sequentially, and the other threads sit idle while those bytes are copied.

The lengths rarely need measuring. Every writer cuts a block at every kMaxBlockText bytes of text, so block i's text starts at i × kMaxBlockText. Only the last block's length is unknown. I plan to add PlaceBlocksByNumber, which reads, checksums and measures just the last block, rejects it if it holds a NUL byte, and then fills blockEnds arithmetically. It sets assumedLayout, and each block is checked where it is expanded anyway. I considered keeping the up-front check and only making it cheaper, but any version of it still expands every block twice. Trusting the layout and verifying it on use removes the duplicate. I only try this when damage == 0, because a damaged walk already needs the full treatment.

The old check-everything path becomes CheckAllBlocks. It is the fallback whenever a block turns out not to be as placed: wrong checksum, wrong method, a stored length that differs, an expansion of another length, or a NUL byte. ExpandAsPlaced performs those checks. In NextBlock, a failure calls CheckAllBlocks and retries, and handedBlocks is advanced only after a successful expansion, so the retried block comes out as the real places say. Other threads go through ExpandChecked. When it fails, it sets the atomic layoutBroken and returns false, and ReadSourceAt then returns -1 so the reading thread carries on line by line. Since the places can be rebuilt while other threads read, ReadSourceAt holds a shared lock on layoutMutex and refuses once layoutBroken is set. CheckAllBlocks takes the lock exclusively and resets assumedLayout, nulOffset and nulLine. Seek also calls CheckAllBlocks when another thread has marked the layout broken. The creation of recent moves ahead of the placement so that both paths have it. ReadBlocks must clear assumedLayout and layoutBroken on every open.

For WalkBlocks I will split each chunk into 32 pieces of 1 << 18 bytes and read them with RunTasks, collecting each piece's count. The usable bytes run up to the first piece that came back short or failed, so a short read in the middle never leaves a gap counted as data. Since kChunk becomes 8 MiB, the buffer is sized min(kChunk, max(size, 1)) and allocated without zeroing, so a small file does not pay for a large buffer.

Edge cases to watch: no blocks at all, where PlaceBlocksByNumber returns false and CheckAllBlocks handles it; a last block that fails, which falls back at open; a first mismatch found in the middle of a read, where blocks already handed out keep their places; and a single-thread open, which is untouched.

A test should write a packed container and then forge one block so that it no longer fits its place. One variant is a compressed block turned into a shorter stored block that holds whole cards, so the base stays whole with fewer cards. Others give a block a NUL byte or damage it. In each case the text read on several threads, line by line or in pieces of any size, must match what one thread reads. ForgeBlock will need to know the old method, so it can rebuild a compressed block's plain payload.